The `conditions` table of filter clauses is packed three to a row, and the padded strings do not line up in columns. Pairs such as StateKey and Prior_key get split across rows. This makes the table hard to scan and compare against the flag order. Reflow it to two entries per row, aligned into columns, without changing any value.

The array holds `TaskList::FlagCount` SQL fragments, one per filter flag, in flag order. Today they sit three per line. With the varying string widths, the second and third columns drift, and related conditions fall onto different lines. For example, the fourth StateKey clause shares a line with two Prior_key clauses. Two per line keeps each pair together: StateKey, then Prior_key, then Typekey. It also lets me pad the first column so the second one aligns.

Only whitespace and line breaks change. The strings, including their embedded padded key values like '         1', and their order must stay byte-identical, because they index by flag. The trailing comma and the `FlagCount` bound stay as they are. This matches the reflowing done elsewhere, in the type table and the transfer tests, which is probably a formatter pass. No new test is needed. The existing filter tests should still pass, which confirms the order and content did not change.